Two test files in the unzip test suite each carry their own copies of the same small fixture helpers. Each builds the fixture directory path from QEL_BINARY_DIR, reads the archive list, and slurps a host file into a string. The extraction tests define FixtureArchives and HostFile. The directory-listing tests define ReadLines and read a comment file inline with an ifstream. These copies can drift apart, and any new test that needs fixture archives would have to write the same code again. The fixture path, the archive list and whole-file reads should each be defined once and shared by every test that uses real archives.

Today the extraction test file sets FixtureDir to QEL_BINARY_DIR plus "/fixtures". It reads archives.list line by line, skipping empty lines, inside a local FixtureArchives. It also has a local HostFile that opens a path in binary mode and returns the whole contents. The directory-listing tests repeat the same FixtureDir definition. They define a ReadLines that does the same empty-line-skipping read, but in binary mode, and they call it on archives.list in three places. They also read archive_comment.comment with a hand-written istreambuf_iterator expression. The logic is the same, only the names differ, and one list read uses binary mode while the other does not.

I am moving this into a shared support header alongside scratch.h and zip_builder.h, in the testing namespace. It will provide FixtureDir(), FixtureArchives(), ReadLines and ReadHostFile. One option is to make one test file include the other's helpers, but test translation units should not depend on each other. Another is a macro for the path, but that fixes nothing about the readers. A small support header matches how the suite already shares HostPath and ZipBuilder.

In each test file I keep a file-level `const std::string FixtureDir = testing::FixtureDir();`, so existing expressions like FixtureDir + "/split.zip" stay unchanged. I bring FixtureArchives in with a using-declaration, and ReadLines too where ReadExpected still needs it. HostFile call sites get the fully qualified testing::ReadHostFile, which makes clear where it comes from. The fstream and iterator includes can then go from both test files, since nothing left in them uses ifstream or istreambuf_iterator directly. ReadExpected in the listing tests still needs a look to confirm that it only uses ReadLines. The three ReadLines(FixtureDir + "/archives.list") calls become FixtureArchives().

Edge cases. The shared list reader should keep skipping empty lines, so that a trailing newline does not yield a blank archive name. I should check whether it opens the file in binary mode. If it does, a list written with CRLF line endings would leave a trailing '\r' on each name, and that behaviour is the same as one of the current copies. ReadHostFile must stay binary so the byte-for-byte comparisons hold. When archives.list is missing, FixtureArchives must return an empty vector and not throw. Every fixture test relies on that to GTEST_SKIP on machines where the fixture step did not run.

No new test is strictly needed, because the existing tests exercise the helpers directly. They should still pass against the same fixtures and still skip when no fixtures were generated. That pins down both the path and the empty-list behaviour. The byte-for-byte extraction comparisons and the comment comparison confirm that ReadHostFile returns exact contents.